Names from the storage system and file paths are printed raw on standard output, standard error and in the system log. A name holding a line feed or an escape sequence can forge an extra output line or log record, or change what a terminal shows. Such bytes should be shown in a visible escaped form.

Today every message that quotes a name or a path passes it straight into snprintf. That covers explainFileFailure, explainRefusal and explainBadId, the put and get log records, and the refused-list-file line. The buffers are sized around PATH_MAX so that nothing is cut, except in explainRefusal and explainBadId, which use a plain LINE_SIZE of 1024. A storage name may hold any byte except '/' and NUL, so control bytes reach the terminal and syslog unchanged. I'll add one helper in this header that renders bytes below 0x20 and 0x7f as "\xHH" with lower-case hex, leaving every other byte as it is. It returns a fixed record by value, sized 4 * PATH_MAX + 1, so a caller can write shown(name).text inline and the record lives to the end of the full expression. This avoids a static buffer, which would break when two names are shown in one snprintf, as logPutStopped does.

Each escaped byte can take four characters, so the callers' buffers must grow. They should be sized from sizeof(ShownText_s), and the syslog line needs room for two shown texts. limits.h moves into this header. Text longer than PATH_MAX is cut where the record fills, but never partway through an escape. Tests should pin down that a line feed, ESC and 0x7f come out as \x0a, \x1b and \x7f, that 0x20 and bytes of 0x80 and above pass through unchanged, and that the cut at the bound lands on a whole escape.